On the SIMD paths, every block is reconstructed in full and then stored in a separate step. That means dequantising, reordering all 64 zig-zag positions into natural order, running the inverse transform, and then copying the samples into the band. Blocks completed a byte at a time seldom have many nonzero coefficients, so most of that reorder and copy is wasted. Where the fast store already handles the component's sampling factors, the block should go straight into the band. The output must match the plain path byte for byte, including for flat blocks.

Today DecodeBand calls ReconstructBlockFast and then StoreBlockFast. ReconstructBlockAvx2 dequantises, reorders and transforms into natural order, and the store copies the result into the band. The fast block loop already has TransformToBandAvx2, which takes column-ordered input and writes the band directly. What it lacks is an entry point that produces that column order from zig-zag coefficients. I want DequantiseToColumnsAvx2, with an SSE2 twin. It multiplies the coefficients by the quant factors with _mm256_mullo_epi16, keeping the truncated 16-bit product the plain code uses. It then builds a 32-bit nonzero mask per half from cmpeq, packs and movemask. It clears the columns and scatters only the set bits through kColumnOfZigZag.

The pack in _mm256_packs_epi16 works within each 128-bit lane. The permute with 0xD8 puts the 32 bytes back into order before movemask, so bit i of each mask means product at + i. I expect the packs to saturate safely here: cmpeq gives 0 or -1, and those map to 0 and 0xFF. The function returns true when any AC product is nonzero, which means excluding bit 0 of the first half. A flat block leaves only columns[0] set, and it is filled with FlatBlockSample(columns[0]).

DecodeBand takes this route only when FastStoreServes holds. Components with other ratios keep the old reconstruct-then-store path. context->block stays untouched. The test fills the columns with leftovers first, so it checks both the clearing and the transform-or-fill result against the plain reconstruction for both SSE2 and AVX2.